The hook that simulates a crash just before the rename in atomic INI writes is process-wide global state. Tests install it and must remember to clear it, and any leak affects unrelated writes. The hook should be scoped to the single write that wants it, so tests stay isolated.

Right now ReplaceFileAtomically consults a function-local static returned by Hook(), set through SetBeforeRenameHook. Tests call SetBeforeRenameHook with a lambda that returns false, run WriteIniString or AdvanceRollingValue, then reset it with an empty hook. If an assertion or exception fires between those two calls, the hook stays installed and every later write in the process reports "was interrupted". It is also shared mutable state, so concurrent tests could interfere. The better shape is to pass the hook as a const BeforeRenameHook& parameter down the call chain, defaulting to {} so production callers stay unchanged.

So ReplaceFileAtomically takes the hook and checks `beforeRename && !beforeRename(temporary)`. The static and SetBeforeRenameHook go away. WriteIniString, WriteRollingCount and AdvanceRollingValue each gain a defaulted parameter and forward it. The rolling-code header needs to include atomic_file.h for the type. The tests pass the lambda inline and drop the reset. They should still check that the result is not ok, that the file keeps its old bytes, and that the complete abandoned temporary file sits beside the target.